Selection state, cached screen rects and last-drawn needle text for screen objects live on the document records, even though they belong to one page view's runtime state. They should be kept per view, so the document holds only saved object data and views cannot overwrite each other's state.

At present a test fixture that sets up a selected dial gauge and push button writes `selected = 1` straight onto `m_doc.m_dialgauges[dial]` and `m_doc.m_pushbuttons[button]`. The drawing and selection code is moving this state into `m_runstates` on the page view. `OnEraseBkgnd` now copies `valuetext` into `m_runstates.Of<K>()[i].uneditedtext`, and `DrawingContext` and `FaceKey` both take `m_runstates`. If the fixture keeps writing to the document records, the view will never see those objects as selected. The count in `m_numselected` would then disagree with what the view draws and tracks.

I plan to point the fixture at `m_page.m_runstates.At(ScreenObjectKind::DialGauge, dial)` and `At(ScreenObjectKind::PushButton, button)`. I keep `widthfactor` and `heightfactor` on the document, because they are saved layout data. `m_numselected` stays at 2. The tests using this fixture should still pass without other edits. I still need to check that `At` resizes, or otherwise has valid entries, for indices that `Add` has only just created.